On the very first start, after the user picks the game folder, the expansion-pack ticks should match what that game actually has installed. Check1 is the Road to Rome pack (xpack1) and Check2 is Secret Weapons (xpack2). A pack that is missing should not be ticked, and one that is present should be ticked even if its folder name differs in case. The same choice must be saved, so the next start agrees.

The first-start path in the program shows the Form4 chooser. The user sets Dir1 to the game and confirms with Command1, and the program then opens the main form and writes a settings row with rtr, sw and path. How Check1 and Check2 get their first state there still needs a look. They should come from the game's mods folder rather than from a fixed default. Otherwise a user who has only one pack starts with a wrong tick, and a later failure may follow, such as a missing xpack2 folder. The case matters because the test filesystem is probably case-sensitive, and games often ship folders like XPack1. Matching the exact name "xpack1" would miss it.

The fixture's game folder probably holds both mods/xpack1 and mods/xpack2. In the test I rename xpack1 to XPack1 and remove xpack2, then drive the chooser from code. I assert on two things. The main form must show Check1 ticked and Check2 unticked. The first stored row must read "yes no" followed by the game path. Checking the stored row as well as the widgets makes sure the detected state is persisted, not only displayed.